When the modem floods the data socket with a large burst, command lines such as "PTT ON" stall until the whole burst has been taken in. Incoming data should be taken in bounded pieces so that commands get their turn during a flood. None of the data may be lost or reordered, and a dropped data link should be reported only after everything that arrived before it.

Today a readyRead on the data socket probably drains whatever Qt has buffered. Under a megabyte-sized burst, one pass of the event loop can spend a long time in data handling while the command socket's "PTT ON" waits. I'm capping the socket's read buffer with setReadBufferSize(DataChunkBytes), which is 64 KiB. Qt then pulls at most that much per notification, and the rest waits in the kernel and the modem. I prefer this to chunking inside our handler with a queued re-read, because each readyRead still takes everything in the buffer. Nothing then sits in a buffer of ours when the link is lost or closed, so dataLinkLost cannot overtake pending bytes.

The test sends 1 MiB, then a command line, and checks that pttRequested fires before the whole flood has arrived. It then sends a second flood and drops the data link. It checks that dataLinkLost fires exactly at twice the flood size, that the bytes arrive intact and in order, and that no single dataReceived exceeds DataChunkBytes.